A group bar can have pages but none of them open. This happens when the form description that builds it opens none. Saving the layout of such a form writes ActiveGroupIndex = -1. Restoring that saved layout then rejects the entry, because -1 is only accepted for a bar with no groups at all. The user gets a message about a layout they never touched. Saving and restoring a layout with no changes should give the same layout back with no complaints, so -1 has to be accepted for any bar.

Today ApplyBar in the layout reader checks ActiveGroupIndex with IntegerIn. The lower bound is -1 only when GroupCount() is zero and 0 otherwise. The upper bound is GroupCount() - 1. Saving, though, writes -1 whenever no page is open, and a bar with pages can be in that state if its description opened none. So the saving side produces a value the restoring side rejects. The round trip fails, and the user gets a message about the layout entry.

The fix is to use -1 as the lower bound for every bar and keep GroupCount() - 1 as the upper bound. The existing guard already calls SetActiveGroupIndex only for an index of 0 or more. I could instead make the restore close the open page when -1 arrives, but a bar cannot close its open page. If the bar already has a page open when -1 comes in, leaving it as it is is the only thing possible. I'll say that in the comment so nobody later tries to "fix" it by erroring out. I don't think the saving side needs to change. It already writes -1 for this case, which is correct.

Widening the bound changes one existing expectation. The test that lists entries which no longer fit includes an outbar with two groups given ActiveGroupIndex = 7. Its message currently says "between 0 and 1, not 7" and must become "between -1 and 1, not 7". That test still has an index that is out of range, so the rejection path stays covered. An empty bar still takes -1, with an upper bound of -1.

The new test should build a form from a description with a TZvGroupBar holding two pages, neither opened. It needs FindClassInfo for TZvGroupBar so the reader knows the class, which probably needs the ClassInfo and typeinfo includes. It should first assert that the saved text contains "ActiveGroupIndex = -1", so the test really exercises this state rather than passing by accident. Then it should restore that text onto the same form and expect no messages, and expect that saving again gives identical text.